When the database server can't be reached, one click that refreshes several lists shows the same "cannot be reached" warning once per list, so the user has to dismiss a stack of identical dialogs. They should be told once for that click, and still be told on a later click.

Today `tell` builds the text from `what` plus the error message and always shows a warning dialog. The only special case is `Uncertain`, which shows the error alone. So when each list on a click fails with `DatabaseError::Kind::Unreachable`, each one produces its own dialog. The connection now also throws `Unreachable` at once during its retry pause, without waiting, so these failures arrive in a quick burst and make the repetition even more obvious.

I'll keep a static `QDeadlineTimer` in `tell`. An unreachable error is dropped while the timer is running, and after one is shown the timer is set to 1000 ms. A default-constructed `QDeadlineTimer` is already expired, which is what lets the first unreachable error through. Other kinds of error must never be suppressed. Because the timer is armed after `Dialogs::tell` returns, and a modal dialog probably blocks until it is dismissed, the quiet second runs from when the user closes the dialog. A test should check that a burst of unreachable errors gives one message, a later click gives another, and non-unreachable errors still show every time.